The configuration grids label their value column with the raw database field name. Firmendaten, the Word template lists, the DAT path list, the picture/number settings and the mail account settings all show a header reading "WertText" or "WertInteger" where the user expects a plain word. This looks unfinished and confuses users, who do not know what a field is called internally. Every value column on the configuration page should have the header "Wert". The data shown and the way it is edited should stay as they are. This is part of giving grid headers readable titles across the application.

Every grid on the configuration page is built from a list of (field, title) pairs, passed either to `setColumns` in `MailAccountModel` or to the page's `grid` helper. At the moment every pair leaves the title empty. The mail page test expects its log grid's headers to read "ID", "Von", "An" and "Datum" while those titles are empty. That tells me an empty title makes the header fall back to the field name. So the value columns here show "WertText" in DBGrid45, in the Word template columns, in DBG_DAT_PATH and in the mail account model, and "WertInteger" in DBGrid48.

The fix is to fill in the title slot. "Wert" goes on each `WertText` and `WertInteger` column, and the field name stays untouched. Only the header changes. The model still reads and writes the same field, and separate bindings such as the `ui::FieldBinding` of DBEdit214 to "WertText" keep working because they address the field, not the title.

I could instead teach `TableModel` to turn field names into display text, for example by dropping a "Wert" prefix or looking titles up in a shared dictionary. I prefer not to. The pair already exists for exactly this purpose, and the sibling pages in the same sweep, the vehicle text blocks and the mail log, set titles explicitly per grid. A naming heuristic inside the model would surprise the next page whose fields happen to follow a similar pattern. Stating the title where the column is declared keeps each grid readable on its own.

I am deliberately leaving some columns alone. "Label" and "Beschreibung" already read as proper words, so their empty titles can stay. "Feld" in the mail account model also stays as it is; whether it should get a friendlier title or be hidden is a separate question I won't settle here. `templateColumns` and `numberColumns` are shared lists, so one edit to each covers every grid built from them. I should check that no test or code looks up a column by its header text "WertText" or "WertInteger" rather than by field name, since that lookup would break. The number column is a `WertInteger`, and the amount formatting that may be changing elsewhere in `TableModel` applies to currency and floating-point columns. It probably leaves integers alone, but the cells in DBGrid48 are worth a quick look.

A test should build the configuration page and read `headerData` for each of these grids. Firmendaten should read "Label", "Wert". The Word template grids should start with "Wert". The DAT grid should read "Beschreibung", "Wert". DBGrid48 should have "Wert" in its second column. The mail account model should show "Wert" in its middle column. The test should also confirm that the value cells still show the stored values, and that editing through DBEdit214 still writes `WertText`, so it is clear that only the header changed.